Elements that hold a single plain value, such as the light model and the font size, need too much boilerplate today: a one-field wrapper struct plus hand-written set and get per element. Such an element should need only its value type and an initial value, so new ones are quick to add and consistent.

Right now SoLightModelElement derives from SoValueElementOf with a one-field struct, LightModelValue, whose model defaults to PHONG (1). It then writes its own set, which assigns through getWritable if that returns non-null, and its own get, which reads getValue(state).model. SoFontSizeElement repeats the same pattern with a float size that defaults to 10.0f. The wrapper struct and the two accessors exist only to carry one scalar.

I want a scalar counterpart, SoScalarElementOf, that takes the element and a plain type and supplies set and get itself, reading the initial value from a kInitial constant on the derived class. SoLightModelElement keeps kClassName and the Model enum and declares kInitial as PHONG; SoFontSizeElement declares 10.0f. The template's set has to keep the null check on getWritable. Callers of set and get should keep compiling, but that still needs a check across the tree. A test should pin down the defaults and that a set value is seen by get and undone when the state is popped.